Finding which part of a cached bar changed between two images costs more than it should. For every row that differs, the box is found by comparing one pixel at a time from each end. A bar's rows are hundreds of bytes long and usually differ in only a few pixels, so most of that work walks over identical bytes. This comparison runs whenever a bar repaints, so the cost adds up. It should find exactly the same differing box, down to the pixel, with far fewer steps. Repaints must stay as precise as they are now.

Today `DifferingPixels` walks each row of the two images. It skips rows that `memcmp` reports as equal. For a row that differs, it steps `first` forward one pixel at a time with a `memcmp` of `bytesPerPixel` bytes, and steps `last` back from `rowBytes - bytesPerPixel` the same way. The result is correct, but each step is a library call on three or four bytes. A change near the middle of a long row means hundreds of these calls from each side. `memcmp` itself can only tell me that a row differs, not where, so I need a scan that reports the position.

I'll add two helpers, `FirstDifference` and `LastDifference`. Each compares eight bytes at a time by copying them into `std::uint64_t` values with `std::memcpy`. The copy avoids alignment and aliasing trouble on scan lines. Once a word differs, or fewer than eight bytes remain, a plain byte loop finds the exact byte. Both helpers rely on the row differing somewhere, which the `memcmp` check before them already guarantees. Without that guarantee the byte loops would run off the row.

I need to get the ends right for sizes that are not a multiple of eight. The forward scan runs while `at + 8 <= size`, and the byte loop then covers the tail. The backward scan runs while `end >= 8`, then moves back a byte at a time with a do-while starting at `end - 1`. Both helpers return a byte index, and dividing by `bytesPerPixel` gives the pixel that holds that byte. The old loops worked in whole pixels, but a differing byte always sits inside the first or last differing pixel, so the box stays the same. The box is still built from `first` and `last` on row `y`, and null or incomparable images are handled as before the scan.

The behaviour should not change at all, so the existing cached-bar tests should keep passing. Those tests compare what is shown against plain controls and against a fresh paint, and check that repaints cover only part of a bar. A useful addition would pin the box for rows whose length is not a multiple of eight, and for differences in the first or last few bytes.